The main window has no workspace panel. There is no docked tree that lists the script files in the SphereServer folder, and nothing shows the sections of the active script. The panel should be toggled from the View menu like the toolbars and status bar. After a new server folder is set in Preferences, the file list should update at once, without a restart.

Today the frame's command registration ties ID_VIEW_TOOLBAR, ID_VIEW_TOOLS_TOOLBAR and ID_VIEW_STATUS_BAR to their bars through registerToggle. ShowPreferences only runs the modal dialog. The workspace bar gets built during Create, between the toolbars and the status bar, and its pointer m_workspaceBar lives on the frame. So in this file I need to hook it into the frame commands and into ShowPreferences. I register ID_VIEW_WORKSPACE with registerToggle, the same way the other bars are done, so that hiding and showing it and checking the menu item behave the same as for the toolbars. Writing a separate handler would duplicate that logic.

The Preferences dialog may change the SphereServer folder. I call m_workspaceBar->ReadServerFolder() once RunModalDialog returns. I do not try to work out whether the path actually changed or whether the user cancelled; a rescan is cheap and simpler. RegisterFrameCommands runs after CreateWorkspaceBar, so the pointer is set before the toggle needs it. A test should check that the View toggle hides and shows the bar, and that the Files tree reflects a new folder right after Preferences closes.